The crash reports only show the crashing thread's stack. When the application freezes, or another thread causes trouble, we can't see what the other threads were doing. We also get nothing at all when the main loop hangs, because no signal ever arrives. We want each crash report to list every thread of the process by name, with stacks for the threads that take part in captures. We also want a hang report, written next to the crash reports, that holds the same contents when the main loop stalls.

Today the header says a report holds the crashing thread's registers, id, name and return addresses, plus the binaries and the log tail. The implementation gets that backtrace with backtrace() inside the handler and skips frames up to the context's program counter. Nothing else in the process gets recorded. Another thread can't be unwound from the crashing thread's handler. So I'll lean on the new thread-stack facility. It sends each registered thread a real-time signal, each thread records its own frames into a slot prepared in advance, and the capture waits a bounded time, 300 ms here. Threads that aren't registered are still listed from /proc/self/task with their names only. Any thread that doesn't answer in time is marked as having no stack. The installing thread registers itself, so the main thread is always covered.

A hang produces no signal, so the application's watchdog needs an entry point. That's writeHangReport(seconds). It is not for use from a signal handler, and it returns false when the reporter isn't installed or the report can't be written. To support that check I'm adding crashReporterInstalled(). Hang files follow the crash naming but end in ".hang". isCrashReportName must accept both endings so that cleanup removes them too, and its doc has to say so. Tests should check that names with the .hang ending are recognized. They should also check that writeHangReport fails before install, and that a report lists an unregistered thread by name and a registered thread with its frames.